When an operator downloads a whole configuration to a module, the history records nothing that describes the Download as a whole. Afterwards nobody can tell what the module held before, what was sent, or which settings actually changed. The history should record each Download as one event that keeps the configuration known before it and the configuration written. Under that event there should be one row for each setting that really changed. A Download that stops partway should say where it stopped. The last row should be the write that stopped it. Without this, the history cannot answer who changed what on a module.

Today the history-keeping test checks only one thing: that a connect stores the configuration it found, once, and that later writes are recorded against that module. `ConfigurationFound` takes the file text alone. Nothing ties a Download to the configuration it replaced or groups its individual writes. A Download would show up, at best, as a loose run of write events with no parent and no before/after snapshot. I am extending the recorder so that a transfer is stored as its own event before the first write. That way a crash leaves it as "outcome unknown" rather than leaving no record at all. The recorder should also know the last whole configuration for the module on the line. I want one end-to-end test that goes through the real `ConfigDownload` path against the simulated module.

The test connects to a simulated VQ7_UT5 whose four channels all hold input type 17. It captures the configuration as found, changes channel 3 to 18, and applies that. Then it runs the Download. The confirmation dialog is answered by clicking OK. I read the timeline back from a fresh `SqliteHistoryStore` on the same file rather than trusting in-memory state, so the check is on what was actually persisted. The Download event's `snapshotBefore` must equal the found text and its `snapshotAfter` the written text, compared through `store.snapshot`. The found text is the baseline the recorder should pick up from the connect in this session.

I make the test data-driven over three cases: a whole Download, a refusal via the fault `refuse:item=5` at the first type, and silence via `silence:item=20` at the first burnout type. The outcome goes through the data as an int, cast from `HistoryOutcome`. `ConfigDownload` must return true only when the outcome is confirmed. For stopped cases the Download's detail must name the place it stopped; I check only that it mentions "Channel", which is loose enough not to freeze the wording.

The row expectations are where the edge cases live. In the whole case, only "Input type/3: 17 -> 18 confirmed" appears. The other settings were written with the value they already had and are no change, so they must not produce rows. Comparing values will probably need to tolerate differences of form only, like "6" against "06". In the stopped cases, the single row is the failing write, even though its old and new values match (17 -> 17, 1 -> 1). The write that stopped the Download is recorded regardless, because it explains the outcome. Every write row must carry the Download's id as `parent`.

I format each row as setting/channel, old -> new, then outcome. I use "?" for a missing value and 0 for a missing channel, and compare the joined string, so a mismatch prints readably. The timeline comes back newest first, so I also assert that the last event is the Connect. I find the Download with `std::find_if` rather than by position, which keeps the test independent of how many events precede it.

Other pieces must follow. The test needs `frmDialog` and the transfer header for `ConfigDownload`. The recorder gains the transfer start and the known-configuration lookup. When the module was seen in an earlier session, that lookup falls back to the newest confirmed event with an after-snapshot. The store's schema needs a parent reference on events. I also add a store test that a file from the first released schema migrates, that its events read unchanged with a null parent, and that new child rows then link to their Download.